Today each image folder's thumbnail cache is a directory named only after the folder's last name. Two different folders with the same name, such as D:\Photos\2004 and E:\Backup\2004, end up sharing one cache and can show each other's thumbnails. A drive root puts its thumbnails straight into the cache root. Every folder should get a cache directory of its own that depends on its full path. That directory should always be a single, valid name directly inside the cache root. Caches written by earlier versions should still be findable. A thumbnail whose section is missing its width or height should be decoded again rather than trusted.

Right now FolderCacheDir takes a folder name and appends it to CacheRoot. Two things follow from that. First, any two folders with the same last name map to the same directory, and a thumbnail stored under the same image file name there can be served for the wrong folder. Second, an empty name, which is what a drive root gives, resolves to the cache root itself. The file-size and time stamp check guards against stale content but not against this collision, because two different images can easily share a size and a time.

I will change the function to take the whole folder path, and I'll build the directory name from two parts. The first part is the readable last name. The second is a "~" followed by eight hex digits of a hash of a normalized path. Normalizing means turning "/" into "\\", dropping trailing backslashes, and uppercasing ASCII letters, so different spellings of one folder land in one cache. I fold only ASCII case rather than doing full Unicode case folding. If two folders differ only in the case of non-ASCII letters, they get two caches, which costs a redundant decode and never a wrong thumbnail. For the hash I'll use FNV-1a over the UTF-16 units, feeding each unit as two bytes, then fold the 64-bit result down to 32 bits. It is deterministic and needs no dependency.

The directory name must stay one plain component directly inside the cache root, whatever the path contains. So I replace control characters and every character in \/:*?"<>| with "_". I also truncate the name so that it plus the nine-character suffix fits within kMaxComponentChars, which comes from imaging/FileNames.h along with LastPathComponent and IsPlainComponent. If the cut would fall right after a high surrogate, I back it off by one so a surrogate pair never gets split. A drive root has an empty last name, so its directory is just the suffix, which also removes the special case where a drive root used the cache root itself.

Existing caches sit under the old name-only scheme, so I'll add LegacyFolderCacheDir. It returns the cache root plus the last name when that name is a plain component, and nothing otherwise (for example a drive root). That way the caller can migrate or clean up the old directory. FolderCacheFor in the thumbnail cache now passes the full folder path; any other caller that still passes a folder name needs a look. Since cache directory names can get long, the file calls there go through LongPathForm.

Separately, CachedThumbnailIsCurrent will take one struct holding the section's width, height, FileSize and FileTime texts. A section missing width or height, because it was lost or cut short by a crash during a rewrite, counts as a miss. The existing rule stays: a section with neither stamp key is trusted, and otherwise both keys must be present and match the image. ThumbnailTempPath is going away, since the thumbnail writer no longer uses a temporary BMP. Its declaration and its test expectation have to go with it.

The tests should pin down several things. Same-named folders on different paths get different names, and so do two different drive roots. One folder spelled with forward slashes, a trailing separator or different ASCII case gets the same name. The result is always a plain component, even for hostile or very long names. FolderCacheDir starts with the cache root, the last name and "~". Finally, LegacyFolderCacheDir returns the old path for a named folder and nothing for a drive root.